The data tree holds FTP logins and the publisher's settings, yet what we write there ends up readable by other users on the machine. A new file gets whatever the umask allows, usually 0644. A saved file keeps the mode it already had, even a world-readable one. New folders are made with 0777 less the umask. The whole tree should belong to its owner alone: folders 0700, files 0600, whatever the umask. A file that was readable by others before should become private the next time it is saved.

Today `saveAtomically` opens its hidden temporary with 0666, so the umask decides the mode of a new file. If the destination exists, it `stat`s it and `fchmod`s the temporary to the same bits. That carries a loose mode forward on every save. A temporary left behind by a killed save also keeps its old mode, because `open` with `O_CREAT` on an existing file does not change it. I want the temporary opened with the private file mode and then, before the first byte is written, `fchmod`ed to that mode with no conditions. The explicit `fchmod` is what covers a leftover temporary and a strict umask. Some file systems have no permissions and refuse the call, so I ignore its result and let the save go on.

Folders come from a `makePath` in the command code, which calls `mkdir` with 0777. I want one folder maker that every caller shares, so I am moving it here as `makeFolder`. It takes a path, runs the same recursion over the parents, and uses the private folder mode. After each `mkdir` that succeeds, it `chmod`s the folder, because a umask like 0277 would otherwise strip the owner's own rights. A folder that already exists is left as it is, as the header will say. I am adding `makePrivate` as well, for files that reach the tree by other means. libzip gives a new archive the umask's mode, so the zip writer should call it on its building file before the rename. The other callers of the old `makePath` still need a look.

The modes belong in the header as named constants, with a note there on why the tree is private. That keeps the saves, the folders and the zip code in agreement.

The test that checked a save keeps the file's permissions turns around: a save must now leave the file at 0600. The cases to cover are umask 022, umask 0, and a umask that takes the owner's rights. Beyond those come an existing 0644 file run through `write`, an existing 0666 profile through `writeProfile` and an existing 0644 report page through `writeReport`, plus a leftover 0666 temporary. The killed-save test should set umask 022 and check that both the target and any temporary caught mid-save are 0600. A helper on `TempDataRoot` that lists each entry's mode would also let folder tests check for 0700.